On the sum window's mode panel, each mode's row should be black while that mode is selected and grey otherwise, and clicking anywhere in a row should select its mode. That covers the labels, the odd/even pair's frame and picture box, and its options. Today nothing says which controls belong to which row. That grouping is wanted in one place, taken from the window's design, so the panel code and the tests agree on it.

The design file already describes the rows through modeRows(). Each row lists RowItems typed as Label or Frame. kPairOptions ties a frame name to its option array. The mode panel still needs two lists per row: the controls to shade and the controls whose Click selects the mode. I'll derive them from those same tables rather than writing a second hand-kept list in mode_panel.cpp, which could drift from the layout. Every label goes into both lists. A frame contributes the two options, indices (0) and (1), to the shaded list, because they select through their own Click (Option1_Click), not directly. The frame name and its item.caption, which probably holds the picture box's name, go into the selecting list. The option's own caption stays out of the shading, as the header notes.

I'll build the result once into a function-local static and return it as a span, like tableColumns(). A frame that has no entry in kPairOptions simply adds no shaded options. A test should check, for a few rows, that the labels appear in both lists, the frame's options appear only in the shaded list, and the frame and picture box appear only in the selecting list.